Labels on the screens that show prices do not follow the shop's currency symbol. When an admin changes the symbol in the sales settings, the labels should show the new symbol right away, with no restart or reopening. After a restore, they should show the restored shop's symbol. When the symbol is blank, a label should stand alone and not end in "()".

The bootstrap object owns the services the screens reach: printing, print progress, the setup statuses. Nothing it owns carries the shop's currency symbol, so QML has no single live source to bind its labels to. I keep one ShopFormat in the bootstrap and hand it out through a const accessor, like printProgress. It lives in a unique_ptr built with a null parent, so the bootstrap alone decides its lifetime. It also exists before any database opens, which means bindings never meet a null object. Before a shop is read, it shows the default symbol.

The object has to be attached once the database is installed. It must be detached in the destructor before the database goes, matching the rule that whatever reads the database goes first. After a restore it must reload. The test should check several things. The default shows before attach. The saved symbol and its parenthesised note follow. A changed signal fires after a sales-settings save commits. Unrelated settings do not fire it. A blank symbol gives an empty note.